The backup viewer accepts inputs it cannot represent. A chosen day beyond the date control's range should be refused with an explanatory message instead of being taken silently. A DVR's month-data reply carrying an oversized type should not stretch the timeline past the day block. The aim is to keep the viewer's state and layout sane when given bad input.

Today SetChosenDay probably accepts any year it is given, even one the date control cannot show, such as 2100, so the viewer can end up holding a day it cannot display. I want that call to return false and show a single message box with the out-of-range text. A normal day such as 2026-03-15 must still be accepted, so the drop-and-search flow keeps working. The WM_VIDEO_MONTH_DATA handler probably takes the wParam type and turns it straight into a row count. A DVR reporting 1000 would then grow the grid far beyond the day block, and may index past it. I want to clamp it to the block's 64 rows rather than reject the reply, so a misbehaving DVR still gives a usable view.

The test should pin down several things. The date refusal returns false and raises exactly one box with the out-of-range message. After the clamp, RowCount reads 65, which is the 64 block rows plus one more row. TimelineHeight stays consistent with that count at 65 * 15 + 33. I fire the message from inside runDialog so it arrives while the search dialog is open.